Today a gallery run cannot be stopped once it starts. The window is disabled until every picture and page is written, and for a big folder that can take a long time. Users want the Make button to become a Stop button while a run is going. Stopping should end the run quickly and leave any page it had not finished as it was before the run.

In this file, ListPageLines feeds template lines into the list page. mainMakeListTable loops over every picture in incolFileDatas, reading each one's size with mainGetPicInfo and writing a table row. Nothing in the loop checks whether the user wants to stop, and a large folder makes this loop the longest part of a run. The status side is getting a stopRequested() query that reaches the window through the sink. So the natural place to check is once per picture, at the top of this loop. When a stop has been requested I break out of the loop.

Breaking out alone would leave a list page cut short. The handler also has to tell the template writer that the page is abandoned. I'll override abandoned() to return ctx_.status.stopRequested(), and I'm assuming the writer then drops the partial file so the old list page stays. That assumption still needs a look in the template/page code. The caller re-checks after mainMakeListHtml and skips the index page, so the other pages of that gallery are left alone too. A stop that arrives after the last picture still marks the page abandoned. That is fine, because the run ends as stopped either way. A test should request a stop partway through the pictures and check that the existing list file is unchanged and that the result reports stopped rather than done.

The constructor's link0Url_ assignment only gets reflowed.